In the main window, the Help and About buttons do nothing when clicked. Nothing opens for them, unlike Hide and Exit. Clicking Help should open a window with the help text, read from wherever the help file lives, both in a build tree and in an installed layout. Clicking About should show the program version and the version of the capture library in use. Users and packagers need both to find help and report issues.

In buildControls the dialog connects Exit to onExit and control 1021 to hideWindow. A comment notes that View Log, Options, Help and About open windows that are not part of this build yet. So control 1022 (Help) and control 1013 (About) are created but never connected. I'll add two slots, onHelp and onAbout, declare them in the header, and connect them. View Log and Options keep their placeholder comment.

For Help, I don't want to hardcode a path in the dialog. helpFileCandidates builds the ordered list of locations to try. It takes the executable path from the paths service and the installed data directory constant TALLYNET_INSTALLED_DATA_DIR. It only uses the executable's folder when that path is absolute, and it adds a share/tallynet sibling when the exe sits in bin. CHelp then gets that list. m_global.os().paths might be null, so I pass an empty path in that case, and the helper skips empty folders.

For About, aboutText combines CGlobal::programVersionText() with the capture factory's libraryVersion(). The capture factory can also be absent, so I fall back to an empty string. Both windows are modal via exec().

Tests belong mostly on the helpers rather than the widget:
- candidate ordering and de-duplication, including a bin layout
- rejecting non-regular files and oversized files
- truncating help bytes at the first NUL
- pulling the number out of a "libpcap version 1.10.3 (with …)" string, keeping comma-separated forms together